A few benchmark and test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. This makes the formatting check noisy and later diffs harder to read. Bring these files back into line with the formatter, with no change in behaviour.

In this benchmark's main loop, the calls that time Backup::copyDatabase and Compaction::compactDatabase are each written as one long line inside BenchSupport::timeOf, with the lambda squeezed onto the same line. They overrun the line width the other files wrap to. The tidy form opens the lambda right after timeOf( and puts the return statement on its own indented line. Because the lambda body is unchanged, what gets timed and pushed into backups and compactions stays exactly the same. The syncedCopies lambda already fits, so I leave it alone.

The same pass covers the test and other benchmark sources. There I sort the includes so store/DatabaseSession.h comes before the store/files and store/keys headers, and I wrap the long DatabaseProtection, addSerial and addRecord calls. No test needs to change. The check is that everything builds, the existing tests still pass, and the formatter reports no changes afterwards.